Several database tests each build the same "VORN" extended data by hand: one group naming the application, then one number, either a short (1070) or a long (1071). The copies drift and clutter the tests. I want one shared way to build this data so each test states only the code and the value.

In the test EachObjectKeepsItsOwnExtendedDataWhileOthersComeAndGo, the data_of lambda builds a 1001 resbuf. It mallocs room for five ACHARs, copies L"VORN" in with wcscpy, chains a 1071 resbuf and sets resval.rlong to n. The same steps appear in the open tests, in the custom-objects unload test and in a fuzz-style step, but those use 1070 and rint. I am moving this into the dbtest helpers as vorn_xdata(int code, std::int32_t value). It sets rlong when the code is 1071 and otherwise casts the value to short and stores it in rint. The caller still releases the result with acutRelRb. That way the group code still chooses which resval member is filled, exactly as each copy did before.

Keeping this file's data_of lambda as a one-line call to vorn_xdata(1071, n) leaves number_of and the rest of the test unchanged. The helper's source needs <cwchar> for std::wcscpy. The header needs <cstdint> and a comment noting that only 1070 and 1071 are meant. Any other code will go down the rint branch, which is fine for the current callers. The existing tests already check that the data round-trips, so a passing run pins down that nothing changed.